Loading a bitmap pack reads each data file whole into a freshly allocated heap buffer before parsing it, and only then copies or decodes every entry into its plane. For large packs this means a transient allocation the size of the whole file and an extra full pass of copying through memory, which inflates peak memory use and slows start-up. Loading should put each entry's bytes into its plane in a single copy or decode from the file's contents, with no file-sized buffer where avoidable. It should still work for files that cannot be handled that way.

Right now GBitmapStore::ReadPack calls ReadWholeFile for each data file, keeps the result in a unique_ptr<char[]>, and passes the bytes and size to ParseDataFile, which copies or JPEG-decodes each entry into its plane. So every byte is moved twice: once from the file into the heap buffer, and once from the buffer into the plane. The buffer is as large as the whole file and lives for the entire parse. That doubling is the cost I want to remove.

My plan is to map the file read-only with mmap and give ParseDataFile the mapped pointer, so the only copy is the one into the plane. ParseDataFile already takes a const uint8_t* and a size, so it does not need to change. I am putting this in a small RAII class inside the anonymous namespace. It opens the file with OpenFile, uses fstat to check that it is a regular file with a nonzero size, maps it with PROT_READ and MAP_PRIVATE, and closes the FILE* right away, since the mapping does not need the descriptor to stay open. I add MAP_POPULATE so the pages are faulted in up front instead of one at a time during the parse. The destructor calls munmap. Copying and assignment are deleted so the mapping can never be unmapped twice.

I am not replacing the read path, I am keeping it as a fallback. If the open, the fstat, the regular-file check, the size check or the mmap fails, the class calls ReadWholeFile and holds that buffer instead. Pipes, special files and platforms or filesystems that refuse the mapping then behave exactly as they do today. A zero-length file is never mapped, because mmap rejects a length of zero; it falls through to ReadWholeFile, and whatever that returns for an empty file decides what happens next, same as now. The caller treats a null Bytes() as "cannot be read" and logs the same message as before. One thing I still need to look at is that MAP_POPULATE is Linux-specific. If the project builds anywhere else, that flag will need a guard. The new system headers, sys/mman.h and sys/stat.h, must be included.

A test should load a pack through the mapped path and check that every entry's planes match what the old read path produced, for both raw and JPEG entries. It should also force the fallback, for example by reading from a non-regular file if the harness allows it, and check that the result is the same. Finally it should confirm that a missing file still logs the "cannot be read" error and loading moves on to the next data file.